When a camera shoots RAW+JPEG, adding a folder to the board puts both files of each shot on it as separate entries. Moving or copying the JPEG also leaves its raw twin behind. A raw file should count as belonging to the JPEG that shares its base name. It should not show up on the board by itself, and it should travel with the JPEG the same way sidecars already do.

Today this file only knows sidecars. IsSidecar checks a fixed list of suffixes (".xmp", ".pp3", ".dop", ".aae"), and IsStemWithSuffix together with EqualsIgnoringAsciiCase does the name matching. The intake code in AddFiles and the Sidecars follow logic both need to ask "is this a camera raw?" and "is this a JPEG?". I'll add IsCameraRaw and IsJpeg next to BaseName, so all filename classification stays in one place. Doing the extension checks inline in each caller would let the raw list drift between them. Both build on a single HasExtension helper. It takes the text after the last dot and compares it without regard to ASCII case, so "IMG_1.CR2" and "img_1.jpeg" both count. A name with no dot, or with only a leading dot such as ".jpg", has no extension.

The raw list covers the common vendor formats, dng included. Because only the last dot counts, "a.jpg.cr2" is treated as a raw. Tests should cover: mixed-case extensions, jpg against jpeg, dotfiles, names without an extension, and a trailing dot. The intake helper RawsPairedWithJpegs compares each raw and JPEG by folder plus BaseName. That comparison is probably case-sensitive on the base name itself, which still needs a look.